Playing a stereo WAV file through a System Design template has no end-to-end check today. Nothing confirms that, after choosing any of the stereo 2-way to 8-way designs, the Front-Left outputs carry only the file's left side and the Front-Right outputs only its right side. A swapped or leaking channel, or a design whose ports reach past 8, could go unnoticed. I want every one of these templates exercised with a real stereo file, driven through the GUI. The check should prove both the separation of the two sides and that playback stops at the end of the file.

The tests in this file drive the whole program through its windows: start-up, a pane edit after loading a project, and a profile key that loads and plays again. None of them plays a WAV file through a loudspeaker design. Yet that is the path a user takes most: choose a stereo N-way template from the menu, tick the play-WAV box, pick a file and press Play. The routing from file channel to pane to output port is where a left/right mix-up would hide, so I want a test that listens at the outputs.

The seven stereo designs differ only in how many ways they have, so I'll make one parameterized test over a small case of menu command plus way count. A PrintTo and a name generator make failures read as "Stereo5Way" and not as raw bytes. The fixture derives from FrameProgramTest, so Start, dir_, WriteBytes and CountBoxes come with it. After the menu command I read the output ports straight from the pane stores. I take stores 0 and 2 to be Front-Left and Front-Right. The scan walks ElementGeometry until kind is 0 and collects kParamOutputPort from each output-port element. Asserting that each side has exactly `ways` ports also checks that the template built what its name promises.

For the input I'll build the file in the test, not keep a binary fixture. It is 48 kHz, 16-bit stereo PCM, 14400 frames (0.3 s), with a 200 Hz tone at amplitude 8000 on one side and zeros on the other. The RIFF, fmt and data chunks are written by hand, little-endian. I play it twice, tone on the left and then tone on the right. One pass could not catch a design that sends both sides everywhere. Expected silence is checked as an exact zero, and expected sound as a peak above 1000. An exact zero is strict, but with unit routing and a truly silent channel any leak is a bug.

The larger designs use ports up to 16, so I set OutputLayout to 1 first. Without that the program would raise its 8-output warning. At the end I assert that neither "Duplicate OUTPUT Ports Found" nor "Sound Card Is Selected For 8 Outputs" appeared. The virtual card has to record its output and follow the layer clock. After pressing Play I advance time by 2000 and pump. Then I step in 100s, at most 20 times, until the play state is Stopped. The assertion message says plainly when the end of the file did not stop playback.

Some edge cases need care. Port numbers are 1-based while recorded channels are indexed from 0, so the peak reads channel port − 1. The recording must hold more than the file's 14400 frames, or the end-of-file path was never reached. The peak uses 64-bit absolute values, so an extreme sample cannot overflow. Each pass is wrapped in SCOPED_TRACE so a failure says which side carried the tone. File dialog answers are scripted per pass. The file name differs by side, which keeps the two passes apart.

Cleanup turns recording off and sets layer-clock following back to false, as the existing profile-key test does, so later tests see a normal card. New headers are needed for std::sin, std::abs, std::max, the fixed-width integers and std::ostream. The test should pin down four things for every template: the port count, the side-to-port routing in both directions, a stop at end of file, and the absence of the two warning boxes.